The maker's addresses point at a product subpage over https, and the About window's link shows the raw address, scheme and slashes included. The website and exit addresses should be the maker's home page. The link should read as a bare host name. The donation address is only displayed, so it should read as plain text.

Today the addresses namespace holds three constants. WebsiteUrl and DonationUrl use https, WebsiteUrl ends in a product path with a trailing slash, and ExitUrl carries the same path. The About window puts WebsiteUrl into lblLink verbatim. I am changing that window to strip "http://" and every '/' for display, while a click still opens the full WebsiteUrl. That stripping only gives a clean host when the address is plain http with no path. An https scheme or a path would leave a mangled string, so WebsiteUrl becomes the bare http root. ExitUrl follows it to the root without the path.

DonationUrl is shown, not opened, so I write it without a scheme, exactly as a reader should see it. It still needs a look whether anything passes it to Forms::openAddress. Tests should pin the three exact strings, lblLink's text as the bare host, and a click opening WebsiteUrl unchanged.